The in-process benchmark report prints its table of timings and then stops. Nobody can see at a glance whether the figures meet the performance targets we hold ourselves to. Those targets are: recording a 10,000-game sheet costs at most twice a bare write of the same bytes, opening the program on 100,000 games costs at most three times opening it on 1,000, reading stays within five times the floor, and no operation grows more than elevenfold from 10,000 to 100,000 games. The report should end with these targets, the measured ratios and whether each is met. A target whose operations were filtered out of the run should not be shown.

RapportTableau::Finalize currently prints one row per operation, with a dash for any missing size, then flushes stdout. The timings are already kept in temps_, a map from operation name to a map from game count to time. I can read the targets straight from it, with no new bookkeeping. I'll add a small temps(operation, parties) lookup that returns an optional, empty when either key is missing, so a --benchmark_filter that drops an operation or a size simply makes its target disappear. On top of it goes a ratio helper that returns empty when either side is missing or the divisor is not positive. That avoids a division by zero on a degenerate reference.

Finalize will call afficheCibles just before the flush. That function prints a second markdown table, and its header is written lazily on the first target, so an empty set of targets prints nothing at all. The fixed targets compare named operations. Enregistrement is set against EcritureSeule at 10,000 games, OuvertureFenetre at 100,000 against 1,000, and Lecture against Plancher at 10,000. This depends on the companion benchmarks, EcritureSeule and OuvertureFenetre, being registered under exactly those names. Plancher also changes to a bare line-end count. The growth target loops over every operation and keeps the worst 100k/10k ratio along with its name. Plancher and EcritureSeule are skipped, since they are references and not operations a user waits on.

Each comparison is inclusive (≤ 2, ≤ 3, ≤ 5, ≤ 11), so a ratio exactly on the bound counts as met. For tests, I'd want to pin down four things. A filter that removes EcritureSeule suppresses only the recording row. A run with no targets at all prints no header. The worst-growth row names the right operation. And a zero reference time yields no row, not inf.